The init-db command is documented and answers entirely in Italian, yet two of its options are still English: --conn and --without-optional. This is out of step with the rest of the command line, which is moving to Italian option names such as --sezioni, --banca and --uscita. The two options should get Italian names that match the help text and the error messages. Scripts that already use the English spellings must keep working, so existing installations do not break. The help text, usage errors and hints should name only the Italian options.

Today initDbCommand reads the connection string with takeOptionValue under "--conn" and turns off the optional fields when it meets "--without-optional". Everything around those options is Italian: the help text, the errors ("Manca il valore di --conn", "--access e --conn non vanno insieme") and the hint printed when connstring= is missing. The settings, import and export commands are getting Italian names at the same time: --sezioni, --banca/--testo, --uscita.

The other commands keep their old spellings accepted through a table of Sinonimo pairs that maps each English name to its Italian one. The rename is done before parsing (the settings parser calls nomiItaliani on the args), so the parser only ever compares against Italian names. I'll do the same here. I'll add a kEnglish table mapping --conn to --connessione and --without-optional to --senza-facoltativi, and pass it to startCommand as {kEnglish}. The parsing loop then checks only "--connessione" and "--senza-facoltativi". I'd rather not accept both spellings inside the loop with extra comparisons, because that would drift from how the other commands work and would leave two places to maintain.

The messages need updating too. The missing-value error, the conflict with --access, and the "Usare --access o --connessione." hint should all name the Italian option, because that is what the help text will advertise. The help paragraph re-wraps because "--connessione" is longer, and the option column is realigned so the widths stay consistent. I still need to check that startCommand actually applies the synonym table before it returns the remaining args, and whether it maps a "--conn=VALUE" form, if takeOptionValue accepts that form at all.

Tests should cover several cases:
- --connessione STRINGA and --senza-facoltativi parse correctly.
- The old --conn and --without-optional still give the same result.
- --connessione without a value reports "Manca il valore di --connessione" and exits 2.
- --access together with --conn is still refused under the Italian name.
- The help output no longer lists the English names.